Song files save each library sample as a resource reference that keeps only the first letter of every folder on the way to the entry. When the archive's folders have longer names, turning that reference back into an index path fails, so the sample cannot be found when the song is loaded. The reference should resolve against folders whose names begin with the saved letter, matched regardless of case. This matters now that songs write library samples as references instead of treating them as having no sample of their own.

Vid_ResNameToIndexPath builds a text path from the kind row and the saved letters, appends the entry name (at most 8 characters), and runs TextToIndices on it. If the resulting depth is not row->depth + count + 1, it returns -1. That only works when every folder on the path is named by exactly the saved letter. A reference from a save keeps one letter per folder, so a folder like "Drums" saved as "D" never matches its text path, and the lookup fails.

I want a fallback that runs only when the direct lookup misses, so references that already resolve behave as before. I will rebuild the fixed part of the path from row->letters, then walk the kind's tree from Vid_GetKindTree(row). At each level I try every folder whose first character matches the saved letter, ignoring case, and recurse with the next letter. At the last letter I append the entry name and accept the folder only if TextToIndices reaches the wanted depth. Several folders can share a first letter, so I keep trying siblings until one actually holds the entry, and the first such folder wins. A plain first-letter match without that check would give the wrong path whenever an earlier sibling lacks the entry. Folder names are read with strnlen capped at 8. With count below 1 there are no letters to expand, so I keep returning -1. On success the same idx slice is copied out as before.

A test should build an archive with two folders that start with the same letter and put the entry only in the second one. It should check that the reference resolves to the second folder's indices, that a lowercase saved letter still matches, and that a missing entry still returns -1.